Copying a document to another entry does nothing useful today: the command only says "Das Kopieren von Dokumenten steht in dieser Version noch nicht zur Verfügung." Filing new files, whether one picked through "Dokument holen" or several dropped onto the list, also needs its real dialogs. Copying should work from the popup and from the main menu alike. It should make a new record and a numbered copy of the file, in "Files" or in a chosen folder. Adding should propose a title and a target file, and offer to copy, move or keep the file. Cancelling or a failed copy must leave neither a record nor a file. Large drops need visible progress and a way to stop.

Right now the copy command, after the target entry is picked, only reports that copying is not yet available, and the main-window tests pin exactly that message. The move tests already go through the picker, and only the popup entries are exercised. I want the copy to be real, and I want the main-menu entries MD_Copy and MD_Move to do what PD_Copy and PD_Move do. So the existing copy/move test now fires both copy entries and moves through MD_Move. It then expects the copy question twice in the recorded interactions.

For the copy I follow the TN07 form's behaviour. When the dialog shows, it posts a provisional record under the target entry. It does this on its own table object, so the document list stays put and the source is selected again afterwards. Only OK keeps that record and creates the file. Abort, the close box and Escape all have to take it back. Creating the record only on OK would be simpler. But then the dialog could not show a record that already exists, and the form's "record while shown" behaviour would be lost. The copy takes over the source's fields, links to the picked entry, sets Offen to 1 and EDatum to today. The target name comes from the edited title plus a running number, such as "Angebot Zeta00001.odt". Datei stays bare when the file lands in Files and holds the full path for another folder. A bare source with "same folder" therefore resolves to Files. Picking the other folder shows the directory tree, and the dialog grows from 292 to 457.

Failures need care. If the source file is missing or the target folder cannot be written, OK must report it in German and keep the dialog open. A later abort must then leave the record count unchanged and create no file. The same goes for adding: with a read-only Files folder, TN05 reports that the file could not be copied, giving the medium's reason ("Der Datenträger ist schreibgeschützt."). The source stays untouched and Files stays empty. I build that case on a small read-only mounted disk and skip the test where it cannot be mounted.

For adding, "Dokument holen" with one file opens TN05. The dialog shows the title proposal with the running number stripped, the source path and the numbered target in Files, with a provisional record. Copy, move and keep decide whether the source survives and whether Datei names the Files copy or the original path. After OK the list stands on the new document. Several dropped files go through TN051 without a provisional record. Directories are skipped, and two files of one name get consecutive numbers. The list then stands on the last one filed.

With hundreds of files, TN051 shows a progress bar and a text like "5 von 300 Dateien abgelegt". Abbrechen stops between two files, and whatever was filed stays filed and listed. That means the cancel has to be checked inside the loop, and each record and file are committed per step.

The old drop test checks that filing is offered only where it may be and collects what would be filed. Since the window now gets a real default adder, that test clears it with an empty one so it keeps checking the dispatch alone. The new tests pin record counts while the dialog is shown and afterwards, which files exist, the stored field values, the dialog heights and the exact German messages.